Our own JPEG writer always encodes baseline with libjpeg's default colour sampling. The run's chroma subsampling choice (4:4:4, 4:2:2 or 4:2:0) and its progressive choice are ignored whenever a picture goes through it. Users who pick full-colour 4:4:4 for sharp text or graphics, or progressive files for the web, quietly get something else. JPEG output from our encoder should honour both choices for colour pictures, and greyscale pictures should still encode as they do today.

Today `encode` takes only the picture and a quality. `compress` calls `jpeg_set_defaults`, sets the density and quality, and starts compressing, so every colour file gets libjpeg's default sampling and a baseline scan. The calling side now works out the chroma step and the progressive flag from the job settings into a `jpegwriter::JpegEncoding`, so this file has to accept that struct and act on it. `compress` must stay free of objects with destructors because of the setjmp/longjmp error path. A const reference to a plain struct adds nothing to unwind, so passing it through is fine.

In libjpeg, subsampling is expressed by raising the brightness component's sampling factors while the two colour components keep 1 sample per block. So I set `comp_info[0].h_samp_factor` and `v_samp_factor` from the chroma steps: 1×1 gives 4:4:4, 2×1 gives 4:2:2 and 2×2 gives 4:2:0. This has to happen after `jpeg_set_defaults`, because that call resets the factors, and before `jpeg_start_compress`. A greyscale picture has a single component, so I skip this step for `grey` and leave its factors untouched. For progressive output I call `jpeg_simple_progression`, which needs the colour space and component count already settled, so it also goes after the defaults and before compression starts.

A test should decode each output and check the component sampling factors for the three chroma choices. It should check for a progressive start-of-frame marker only when that option is asked for. A grey picture should come out the same whatever chroma choice the run makes.